After a restart, the station log replay brings back messages addressed to us and raises the message-waiting mark again, even when the user had already read them before the station stopped. Every start then nags about old mail. Messages the user had seen should come back without the mark, while anything newer, or anything still unread at the last stop, should still raise it. A first start should keep marking. The replay notice should also say when older log lines were left out because of the read limit. Today that happens silently.

At start, `StartStationLog` gathers the last `LogReplayHours` of records, sorts them and feeds them through `ReplayRecords`. Each received line is decoded as if it had just arrived, so a message to us sets the message store's waiting mark the way a live one would. Nothing records what the user had already seen, so the replay cannot tell old, read mail from new mail. The notice after a replay reports lines replayed and damaged lines. It says nothing when the replay set dropped older bytes to stay under its read cap.

My plan is to remember two things in `StopStationLog`: the stop time in UTC seconds and whether `messages_.MessageWaiting()` was still true. At the next start these two give a cut-off. If the mark still stood, or this is a first start (the waiting key defaults to 1), the cut-off is `INT64_MIN` and every message marks as today. Otherwise, messages stamped at or before the stop time had been seen. I store the time as a string and parse it with `std::from_chars`, requiring the whole text to parse. An empty or garbled value falls back to `INT64_MIN`, which is the cautious answer. I use a string because the profile's int accessor probably takes a plain `int`, which is too narrow for epoch seconds. I keep this to one timestamp and one flag rather than per-message seen state, because the mark is a single flag on the store and the log is replayed from scratch anyway.

Inside `ReplayRecords`, the simplest correct rule is to clear the mark after decoding any received record whose `utcSeconds` is at or before the cut-off. Because the set is sorted, old messages never leave the mark set, and the first later message sets it again and keeps it. This depends on `Sort()` running before the replay, which both callers already do. `ReplayLogFile` keeps the default cut-off, so a manual replay marks as before. The notice changes to take the whole `LogReplaySet` so it can report `leftOutBytes()`, rounded up to whole MiB against `kMaxReadBytes`. The start-up condition for showing the notice must also fire when only bytes were left out. I also need to check that decoding with our own call (`DecodeLineAs`) behaves like the live path.

Tests should pin down several cases. A message before the cut-off leaves the mark clear. One after it sets the mark. A mix in sorted order ends with the mark set. The default cut-off always marks. The profile parsing needs cases for a missing key, a waiting flag of 1, trailing junk and a valid value. The notice text needs checks for the MiB rounding and for a notice that appears when only left-out bytes are present.